Two filter-modulation tests repeat the same harness almost line for line. One checks that recomputing unchanged settings every millisecond leaves the output bit for bit. The other checks that a brief excursion of settings between two samples gives the state back. Each builds two multi-filters at the same settings, runs noise through them a millisecond at a time, and compares. More tests of this kind are coming, so I want one shared way to "do something to the second filter each millisecond and measure how far its output drifts". The two tests should keep their guarantees and read as just the action plus its bound.

Both tests build a `still` and a second `TDSPMultiFilter` for every filter type. They set type, cutoff 700, a resonance and param3 0.2 on each, then feed identical copies of a noise signal in 44-sample blocks. The first test brackets `SetCutoff(5000)` and `SetCutoff(700)` inside `BeginUpdate`/`EndUpdate`, then asserts equality sample by sample with `ASSERT_EQ`. It uses resonance 0.9 over 200 ms of noise. The second test sets cutoff and resonance away and back without a bracket, over 100 ms at resonance 0.7. It accumulates a relative RMS difference and requires it below 1e-4. Only the action between blocks and the final comparison really differ.

I'll pull the harness into a templated helper in an anonymous namespace. It takes the filter type and a callable that acts on the second filter before each block, and it returns the RMS of the difference relative to the first filter's output energy. Each test then becomes a loop over types that passes a lambda and checks the result: exactly 0.0 for the recomputation test, below 1e-4 for the excursion. I prefer a callable to an enum of scenarios or a flag. It keeps each test's intent visible at the call site, and a new scenario is just another lambda.

Folding the bit-for-bit test onto an RMS number needs care, because "equal to 0.0" has to mean "identical samples". The old accumulation subtracted and squared in float. A tiny difference squared there could underflow to zero and hide a mismatch. I'll cast to double before subtracting, so any nonzero float difference gives a strictly positive square. The difference must also be taken from double operands, not converted after a float subtraction. A non-finite sample would make the ratio NaN, which fails both `EXPECT_EQ(…, 0.0)` and `EXPECT_LT`, so that case still gets caught. The energy is never zero with a noise input, so the division is sound.

I have to give the recomputation test the shared settings: resonance 0.7 instead of 0.9, and 100 ms instead of 200 ms. The property it checks is that an unchanged coefficient set leaves the carried state untouched. That should not depend on resonance or length, since any deviation would show within the first few blocks. The header comment on the section-state code says as much ("unchanged coefficients leave the state untouched"). Still, this weakens coverage slightly, and I should make sure it still passes for every type at the new settings. I also lose the failing sample index in the message, leaving only the type name. For a property that is either exact or broken, that is acceptable.

Nothing outside this test file needs to change for the refactor itself. The helper depends on `Signal` and `TSignal::kNoise`, which the tests already use. I switch from `ASSERT_EQ` inside nested loops to `EXPECT_EQ` per type, so one failing type no longer hides the rest. The comments on both tests stay as they are, since they describe behaviour rather than the harness.

The tests should still pin down two facts for every filter type. A bracketed change-and-back produces output identical to an untouched filter, with an RMS ratio of exactly zero. An unbracketed excursion through intermediate designs between two samples stays within 1e-4 relative RMS of the untouched filter. The helper's own comment should state that zero means bit-for-bit equality, so later users of it know they can rely on that.